The tag editors and the picture editor can hand a job over to the mouse, such as placing a tag on the page or drawing a picture. Today the shell ignores that hand-off. When the editor closes, clicks and drags still go to the page as usual. Nothing previews the job, there is no cross pointer, and the editor never comes back. The shell should take up the job when an editor closes. The pointer should show that it is waiting, and the page should follow the mouse with a preview. Escape should cancel the job. When the job ends, the right editor should reopen on the work copy as the mouse left it.

Right now `Shell::mouse_down`, `mouse_move` and `mouse_up` are one-line forwards to `screen_`. The editor cases in `open_dialog` clear their request index, run the dialog and repaint. Any mouse job the dialog records in `doc_.editing.request.job` is left sitting there and never used. A `MouseEditing` model already exists. It has `begin`, `press`, `move`, `release`, `tick`, `cancel`, `finish`, `waiting`/`active` and `editor_to_reopen`. The shell just does not own one or drive it.

The shell gets a `mouse_` member and a small `editor_closed()` hook. It runs after `edit_tag` and `edit_picture` return, and also after a reopen. It calls `mouse_.begin` and then clears the request job, so the hand-off is taken only once. Then it tells the UI the state. Each mouse handler goes first to the model when it is active, and falls back to the screen otherwise. Every model call returns a `MouseStep`, and `mouse_step` handles all of them the same way. If the step is done, the editor reopens. If it needs a redraw, the page repaints. Whenever it is not done, the cursor and tracking state is refreshed. I could instead push all of this into `RunScreen`. But the editors and the dialogs belong to the shell, and reopening a dialog is the shell's job, so the routing stays here.

Reopening has to choose the dialog. A picture job sets `picture_editor_request = 0` and starts from the work copy. A tag job asks the model which editor to use and maps it with `tag_editor_dialog`. That helper falls back to the Bit I/O dialog when the type has no editor yet. I read `job()` and the editor before calling `finish()`, because `finish` clears them. `finish` also has to drop `preview_shown_`, or a stale preview would be drawn over the next paint. After the reopened dialog closes I call `editor_closed()` again, so a user can chain jobs. If the job is a tag job and the model reports `TagEditor::kNone`, nothing reopens. I still call `editor_closed` in that case so the UI resets.

Other pieces need to change too. `ShellUi` gets `show_mouse_job`. In Qt it shows a cross cursor while waiting and turns on mouse tracking while active, so moves with no button held still arrive. `Key` gets `kEscape`. The main window sends Escape to the shell only while a job is active, because otherwise Escape is the keypad's CLR. `paint` draws the preview over the page through `ShellScreen::draw_mouse_preview`, and `RunScreen` supplies its draw context for that. In drawing mode, `timer_tick` also ticks the model, so a picture preview follows the pointer at the timer's pace.

Tests should check several things. After an editor leaves a job, a mouse press reaches the model and not the screen. The request job is cleared once the job is taken. Escape calls `cancel` and reopens the editor. A completed tag job reopens the dialog that `editor_to_reopen` picks, with `tag_start` set to the work copy. A picture job reopens the picture editor. And once the job finishes, the mouse goes back to the page.